When a pasted or loaded cell is enormous, for example a 100,000-character price, the whole of it is carried into reading and messages. A cell should be kept to 4,096 characters. The cut should be reported with the row, the column and the full length, so the user knows the data was shortened rather than finding it silently cut.

Today a cell is read whole. The price message in the second paste's row 3 quotes the first 40 characters and then "…（全 100,000 文字）", which shows the full 100,000-character cell reaching validation. I want each cell kept to its first 4,096 characters when it is read. That bounds what every later step handles. A limit buried somewhere in validation would leave every other path to deal with unbounded text.

The cut must not be silent. For that row I will add a notice: "3 列目の文字が 4,096 文字を超えるため、最初の 4,096 文字だけを読みました（全 100,000 文字）". It names the column and gives the original length. After the cut, the price message should report "全 4,096 文字", because the value it judges is now the truncated one. The test should pin both: the notice with the original length, and the later message with the truncated length. The CLI test for hostile.csv needs the same pair of expectations. Whether the paste and file paths share one reader still needs a look.